The PLOTLABELMULTIDATA declaration in the plot header is wrapped in a way the project's formatter would not produce, and several other signatures, switch cases and long calls elsewhere are formatted inconsistently. Bring them all into line with the formatter so future diffs carry no formatting noise.

The declaration of PLOTLABELMULTIDATA breaks after the labels span and puts data and seriesCount on the second line. The line-width limit probably lets data stay on the first line, so the formatter refills the parameters as graph, labels and data, then seriesCount and series, then the two axis references. The definition in its source file needs the identical rewrap so header and implementation still match, and the same formatter pass reaches GETAXISMULTIDEFAULTS, mappingOf, DISCPAR, LOADCHR and several places in the drawing code. I will run the formatter rather than hand-edit, so the output stays reproducible.

Only whitespace and line breaks change. Parameter order, types and the behaviour behind the signatures stay the same, so no caller has to change. The one thing to check is that everything still compiles and the existing plotting tests still pass. A formatter check in the build would catch this kind of drift from now on.